The files tab has several rough edges. A rename done from a subfolder moves the file into the downloads folder, where it drops out of view. Renaming onto a name already in use fails with no word, and the refusal text always speaks of "/" even when "." or ".." was typed. A link to a folder is opened as if it were one, which leads outside the downloads folder. Download sends a pipe, a device or an oversized file to the transfer client unchecked, even though opening from outside refuses them. The arrival refresh also redoes its lookups on every tick when nothing has changed.

Today `downloadFile` writes the download settings for `fullPath2` straight into the user defaults and hands off to the transfer tab, with no check of what the path is. The external open path in `TorrentOpener::check` already refuses folders, non-regular files, oversized files and damaged descriptions. I want a single check that both ways in share. So I'm moving that logic into a torrent-level `refusalForFile` that returns a title and a message, and calling it at the top of `downloadFile`. When it refuses, I show the same alert text and log a one-line form of the message with its newlines replaced. Having one check means the files tab can't drift away from the opener again.

Rename has two problems. `renameTarget` sends anything outside torrent mode to the downloads folder. A file renamed in a subfolder lands somewhere else and seems to vanish from the listing. The fix is to always build the target from `currentDir`, which also drops the `downloadsFolder` parameter and the `DeviceLayout` lookup at the call site. The second problem is collisions. Nothing checks whether the target already exists, so the move probably fails and nobody hears about it. I'll check with `symlink_status` so that a dangling link also counts as a taken name. When the name is taken I refresh and refuse, naming the existing entry through `shownName`. A target equal to `fullPath2` is the same name typed again. It must be neither refused as taken nor passed to `moveItemAtPath`, so it just refreshes. The refusal message becomes a function of the typed name, so "." and ".." get their own wording. That means `refuseName` has to take the message as an argument.

For selection, `isDirectoryAtPath` follows links, so a link to a folder is entered, and navigation can end up outside the downloads folder. The rename and delete actions should apply to the link itself. I'll first ask `symlink_status` whether the entry is a link, reusing the error code `gone` that's already in scope, and treat links as plain entries. Row 0 keeps its current handling.

For the arrival tick, `refreshArrivals` calls `rowMarks()` every time and only then compares the result with `m_shownMarks`. I'll have `m_arrivals.update` report whether anything started, ended or moved, and return early when it reports no change. The early return also requires the shown marks to still match the listing size. After the listing is rebuilt with a different row count, the marks have to be recomputed even if no arrival changed. The existing equality check on the marks stays as a second filter. The no-source branch still clears `m_arrivals` and falls through as before.

Other parts have to follow. The header comment for `renameTarget` needs its new signature, and `refusedNameMessage` turns from a constant into a function, with `existingNameMessage` beside it. `TorrentOpener::checkContents` and `check` should delegate to the shared torrent check so their refusals stay the same. Any other callers of `renameTarget` or `refusedNameMessage` need to be updated.

Tests should pin down a few things. `renameTarget` must keep a subfolder file in that subfolder in both modes, and it must still add the extension exactly once. The refusal message must differ for ".", ".." and a name containing "/". `existingNameMessage` must quote the name it's given. On the device side, a download of a FIFO or a folder must be refused with an alert, and a link to a folder must not be entered. A rename onto an existing sibling must leave both files in place, and renaming a file to its own name must change nothing.